The result-page reading has only two answers, seats or no seats, so every page it cannot make sense of ends up looking like "no seats". A login page, a "start again" page, a page without its flight frame, or a flight table that cannot be read are all reported to the member as if the airline had no award seats. That hides real failures. Seats are also counted without regard to how many adults are travelling. Wanted: seats only when there are enough for the party in the chosen cabin; no seats only when the site says so or a readable flight table shows none; otherwise "not known", with a reason and the kind of page recorded so it can be kept and reported.

Today the text-only readResultPage returns an empty reading, which is not seats, as soon as anything about the page is off. That includes no page text, the no-flights marker, the start-again marker, no availability marker, no frame text, or no kDeparting in the frame. When it does find kDeparting, it decides seats or no seats from whether anything is left after the headings are removed. withFlights then takes the frame's tables through flightRows and downgrades to no seats when cabinHasSeats finds none in the cabin. Nothing keeps apart "the site said there are none" from "we could not read what the site said". The party size plays no part at all.

The cause is that the reading has no place for a third answer. I add a not-known state: the reading carries an UnreadablePage kind and a human reason, with Availability::NotKnown alongside Seats and NoSeats. I do not fold "not known" into the result text or into a flag on the check. The kind is what a caller needs to keep the page for a report. The new KeptPages names its file from unreadablePageName, so the reading has to carry the kind itself.

Order matters in the text pass. The site's no-flights page also says "Availability", so it has to be tested first, and it is the only case the text alone can turn into no seats. The start-again page carries the word too, so it is tested next and becomes StartAgain. A page without the availability marker, or no page text at all, becomes OtherPage. A missing frame becomes NoFrame. An availability page with a frame is left undecided as FlightTable, with the result text taken from kDeparting onward if that is there. From the texts alone nothing is ever seats any more. The flight table decides.

withFlights acts only on a reading still pending as FlightTable. The browser overload fetches frameTables only in that case, so other pages do not pay for it. If there are no tables, or readFlightTable cannot make sense of them, the reading stays not known and its text is cleared. Otherwise the rows are kept, the kind and reason are cleared, and seatsFor(cabin, adults, flights) decides. That replaces cabinHasSeats, because a party of three needs more than one seat. No seats clears the text. If there are seats but the frame text had no kDeparting to cut from, I build the printed text from the rows joined by tabs and CRLFs, so a seats answer is never printed as empty.

The browser-level readResultPage and withFlights both gain an adults parameter, so every caller that checks availability needs a look to pass the party size through. Anything that treated a not-seats reading as "none" must now tell NoSeats from NotKnown and show the reason. Somewhere, probably in the engine, the kind has to reach KeptPages when the answer is not known.

The tests should pin the three-way outcome row by row. Flights found gives seats with the table's text. The site's no-flights page gives none even with "Availability" on it. A table with only headings gives none. Start-again, login, missing frame and an unreadable table each give not known with their kind. Party size should also be covered: a cabin with too few seats for the adults gives none. The fuzz target should assert that text alone never yields seats, that not known always has a reason, and that no seats from text implies the no-flights marker. It should also check that a browser without tables keeps not known, and that a given table decides seats only with text.